Suggestions for a professional or health business, such as a notary, tutor or dentist, still get the "-shop" affix, so names like "notaryshop" appear. A craftsman keeps a shop ("luthiershop"), but these fields do not. Suggestions for them should offer no "-shop" names.

The affix loop skips brand-only affixes for non-brands. For work fields, meaning Service or any person field, it skips affixes that sell goods and "-club". Non-goods fields also lose affixes that sell goods. "-shop" gets past all of these for every field. That is right for a repair shop or a craftsman's shop, but wrong for Professional and Health. A notary or tutor keeps no shop at all.

I could make "-shop" count as selling goods, but that would drop it for Service too, and "repair shop" is a real business there. It would also break the current comment's point about repair shops. I could put it in the work exclusion, but that covers Service too, which needs the shop. So I will add a narrow check that excludes "-shop" only when the field is Professional or Health. I will extend the comment to say a craftsman keeps a shop and a notary or tutor does not. Tests should confirm two things: "-shop" is missing for a professional kind and still offered for a craft or service kind.